The test helper that writes temporary ODBC configuration only knows the SQLite driver and plain data sources. Tests against the database servers described in tests/support/dbservers.h need their own driver and data-source sections in the same odbcinst.ini and odbc.ini, without touching the user's real configuration.

Today TOdbcIni builds two strings in its constructor. The first, inst, gets one driver section per name in driverNames. The second, ini, gets one section per TOdbcDataSource, with an optional Database line and a blank line after each. It then writes inst to sys/odbcinst.ini, where ODBCSYSINI points. The odbc.ini accessor suggests the data sources go to odbc.ini, where ODBCINI points, though that write still needs a look. Server tests need driver and DSN entries with keys that TOdbcDataSource can't express. I could widen that struct per server, but the server helpers probably already produce finished section text (OdbcInstSection, DataSourceSection). So I'll accept two extra strings, defaulted to empty, and append them after the generated sections. Existing callers stay unchanged.

One edge case is section separation. A data-source section ends with a blank line. I should check whether each driver section does too, so the extra text doesn't run into the previous section. I'll update the header comment to name dbservers.h. A test should check that both files contain the generated sections followed by the extra text, and that the empty defaults produce the same output as before.